The frame arithmetic and the interrupt handling are in the wrong places. Reading the scene and building the timeline both reach into the animation code only to count frames and compute the blend wave. Interrupt handling sits in a module of its own, apart from the frame loop that relies on it. Failures are thrown as a mix of types, and one of them is a bare string literal, so the top level cannot report every failure the same way. I want each piece kept with the stage that uses it, and every failure raised as the program's own error type.

Today the animation header defines MaximumFrameCount and declares FrameCount and BlendFactorOfFrame, which its source file defines. The read stage includes the animation header only because CheckSettings needs FrameCount and MaximumFrameCount to reject an oversized FramesNumber times LoopCount. The timeline includes it only for the triangle wave that ReadTimeline plays when there are no keys. This makes the earlier stages depend on the later one. The interrupt machinery lives behind interrupt.h. Errors are thrown as std::runtime_error, and the read stage also throws the literal "Very-very bad!" when the scene file is there and readable. A handler for standard exceptions would probably not catch that literal.

I will move each function to the stage that owns it. FrameCount goes to the read stage, next to the check that uses it, and MaximumFrameCount should go with it into read_stage.h. BlendFactorOfFrame goes to the timeline header, whose comment already describes the wave. The animation source then includes read_stage.h so that RunFrameCount keeps calling FrameCount unchanged. I could have split these helpers into a small header of their own. But each has only one natural owner, and the read stage already sits upstream of both the timeline and the animation. The interrupt code goes the other way: the frame loop is what honours it, so the catcher, PendingInterrupt and InterruptedStatus belong in the animation header. That header now needs csignal, because the class holds the two earlier sigaction structs.

The handler has several edge cases. It may run on any thread, including the toolkit's workers, so it only stores the signal into a lock-free std::atomic<int>, and a static_assert enforces that. SA_RESTART lets reads and writes in progress carry on, so the frame in hand finishes. A signal that was ignored when the program started, such as SIGINT for a background job, is put back to ignored right away. The destructor restores both earlier handlers. The exit status is 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM.

Every throw in these files becomes program_error, the literal included. The "Very-very bad!" text stays the same, and the failures joined in FinishOutputs keep one per line. The header comments on WriteDeformedMesh and FinishOutputs must name the new type. Anything that still includes interrupt.h, probably the main program, has to switch to the animation header. The catch sites still need a look to confirm they catch program_error.

Tests should pin down the following:
- FrameCount returns 1 when either argument is below 1, and the product is exact for large inputs.
- BlendFactorOfFrame returns 0 for any frame when F is 1 or less, rises by 1/F per frame, and falls back to 0 after the peak.
- InterruptedStatus returns 130 and 143.
- While a catcher lives, raising SIGINT makes PendingInterrupt return SIGINT. After the catcher goes, the earlier handler is back, and a signal ignored beforehand stays ignored.
- A readable but unparsable scene file raises program_error rather than a string.